Turning on "Use SSL/TLS" in the login dialog or the setup assistant leaves the server port alone. Users who switch to TLS keep the plain port 119 and the connection fails. Switching back leaves them on 563. Toggling should swap between the standard ports 119 and 563, but keep any port the user chose themselves. The assistant should start from the login's TLS choice, test the server over TLS, and hand the setting over with the server so it is saved.

There is already a helper, portAfterTlsSwitch, whose tests pin the mapping: "119" with TLS on becomes "563", "563" with TLS off becomes "119", and "8119" stays put. The UI probably doesn't route the checkbox through it yet. I'll wire the login dialog's chkSSL so a click updates core().settings.chkSSL and rewrites txtPort and settings.News_Port through that helper. Reusing the one mapping, rather than hard-coding 119/563 in each window, keeps the two windows consistent and leaves custom ports untouched. In the assistant, I'd give SetupAssistant a setUseSsl that does the same to its port field. It should seed useSsl from settings.chkSSL on load, use TLS for the server check, and write chkSSL back when it hands over the server.

A UI test should check several things. The checkbox label reads "Use SSL/TLS". Clicking it moves 119 to 563 in both the field and the settings, and clicking again moves it back. A hand-typed 8119 survives the toggle. The assistant window opens checked when the login was checked, and its own toggle from 119 yields 563 with assistant().useSsl set. After cancelling and closing the main window, the ini file holds chkSSL=1. A separate TLS test should run the assistant against a TLS test server and confirm "Server verified." with chkSSL handed over and no certificate questions.